The engine loses track of the game's real move number. A position given by sfen with a move number has that number ignored, and a game longer than the move history cannot be followed. Both cases break the opening rules that depend on move numbers. The engine should keep playing long or mid-game positions while counting moves as the game does.

Today GameState knows only moveNumber, the count of moves in its own history, with snapshot[0] treated as the start of the game. A sfen line's move number is parsed but not used. When the history holds kMaxMoves, CommitMove returns false, so a long game has nowhere to go. Rules that read moveNumber, such as the formation exclusions that test for move 4 and move 6, silently go wrong once the game did not start at snapshot[0]. I'll add a movesBefore count to the state and a GameMoveNumber helper, and have those rules read the game's number instead of the history index. I'm not just shifting moveNumber itself, because it indexes snapshot and moveRec everywhere. I'll also add DropOldestMoves, which shifts snapshots, moves and their seconds down and moves count from moveNumber into movesBefore.

An even drop count keeps SideToMove correct, since side follows move-number parity. A rule that reads an old move, like moveRec[3], has to check the move is still in the history; 3 - movesBefore must be at least 1. The USI side needs to carry movesBefore from the sfen number and make room when catching up. Tests should pin down that the game's move number carries on across a drop, that the side to move is unchanged, and that a mid-game sfen gets its move-4 exclusion right.